The lexer tests are harder to read and maintain than they should be. The helper that turns each token into text, such as "int 17" or "field point 281", is a long stream-based switch. Checks that belong together are split across five tests, and the line-counting test also asserts on progress-status messages, which is not what it is about. I want the same behaviour pinned in fewer, clearly named tests, with a shorter token-describing helper. The expected token strings must stay exactly the same, so the lexer is held to the same standard.

At present `describe` builds its text through an `std::ostringstream` and a switch over the token kinds. Its default branch asks `isFieldNameToken` first, then treats anything below 256 as a quoted character, and calls everything else a keyword. The tests split the lexer's behaviour five ways: number and word matching, word resolution (DEF/USE, constants, node types, fields), line breaks with escapes and Ctrl-Z/NUL, tokens cut by a buffer refill, and tokens longer than the buffer. Each of the last pairs is really one topic, so the split only adds names. The line-break test also wires in a `RecordingContext` and checks five "Read  100.0% complete" statuses. That couples line counting to the progress wording.

I will rewrite `describe` as a series of early returns and drop the stream. Single characters go first, since anything below 256 is a literal. Then come integers through `std::to_string`, the header, node and group types, and floats through `snprintf` with `%g`. Whatever is left is a word, which I copy once into a `std::string`: a field gets its name and numeric type, and names, strings and keywords get their prefix. I use `%g` rather than `to_string` for floats because `to_string` prints fixed six decimals ("100000.000000"). The expected strings, like "float 100000", "float 0.5" and "float inf", are in the stream's default six-significant-digit style, which `%g` gives too, "-inf" included. The include changes from `<sstream>` to `<cstdio>`.

The riskiest edge is the reordering. The old code checked `isFieldNameToken` before `token < 256`, and I now test `< 256` first. That is only equivalent if field-name tokens, and the integer, float, name and other kind constants, all sit at 256 or above. That is probably so, given how they are printed, but I need to confirm it against the token definitions before relying on it. The expectations also guard it: "field point 281" would turn into a quoted character if it were wrong. The name/string/keyword choice has to match the old switch exactly, with `kTokenName` and `kTokenString` picked out and everything else called a keyword.

For the tests, I fold word resolution into the number test and rename it to say both things. I keep the DEF/USE sequence with "Coordinate3" as the current type, the bare "point" that stays a name without it, and the header and comment case. I fold the buffer-refill loop and the long-token cases into the line-break test. In the loop I move the token text into one string and use `SCOPED_TRACE(before)` in place of streaming `before` into each assertion. That way every failure in an iteration is labelled without repeating it. The loop still moves the cut through each of the tokens for `before` from 1 to 32, and it still expects the last line to be 3.

I drop the status assertion from the line-counting check, which now only compares the line numbers 1, 2, 3, 4, 6 for the mixed LF, CRLF, CR and LF-CR input. `lex` still accepts a context, so progress reporting can still be tested. I should check that some other test covers the status text, rather than assuming it. The companion test files are moving from the scene test helpers to the VRML ones, and I should make sure nothing here depends on the old header.

All the pinned strings must come through unchanged. That covers leading-zero and hex integers, the clamped 32-bit values, inf and underflow, escapes in strings and across line breaks, the unterminated quote reading as `'"'` then a name, Ctrl-Z and NUL endings, the long comment that is skipped, a 16000-character word that still lexes, and the 100000-character word and string that fail the file.